When the floor solver hits its time limit, it can crash in the MIP solver's post-processing. It can also hand back a timetable that belongs to the solver's reduced model instead of the real program. The floor bound should still be computed after a time-limited run without crashing. A timetable should come back only when it is proven and actually matches the program's columns.

At present SolveFloor sets the log level, the time limit, elapsed time mode and an allowable gap of 0.999, and leaves Cbc's preprocessing at its default. After the solve it derives atLeast from the bound. It copies Cbc_getColSolution into out.values whenever there is a saved solution or the solve is proven optimal. When the time limit stops the solver mid-preprocessing, the post-processing step can crash. Even when it doesn't crash, the saved solution may be one of the reduced model, so copying problem.columns.size() values from it is not reliably a timetable of our program.

I'll turn preprocessing off; the program is small enough that it isn't needed, and that removes the crash path. I'll also read the solution only when out.floor.status is Optimal. I'll take it from Cbc_bestSolution and copy only when Cbc_getNumCols(m) equals ncols, so a size mismatch leaves values empty rather than reading past the array. The cost is that a time-limited incumbent is no longer returned. Callers probably need checking to be sure they cope with empty values. A test should run a time-limited solve and confirm there is no crash, atLeast is still set, and values is empty unless the status is proven optimal.